Every wrapper generator (Go interfaces, Android classes and interfaces, database table classes) builds its Qelvane source text by hand. Each one repeats the header, class opening, method and parameter declarations, indentation, line endings and the comma-joined embedded argument list. Line endings are a mix of a shared constant and literal "\r\n" in format strings. The copies can drift apart and are tedious to read or change. I want these generators to share one way of producing Qelvane text, while the text they emit stays the same as today.

Right now `GenerateClass` in the Go interface engine builds its result in a single `CWString`. It appends `kQelvaneHeader` and two `kQelvaneLineEnd`s. It formats the class line as `类 %s <...>` with a hard-coded "\r\n", then writes "{". For each method it does one of two things. A method with an `errorText` becomes a commented-out `方法 "//name"` whose braces sit unindented on their own lines. Any other method gets a tabbed `方法` line, a `参数 欲操作本对象` line typed with the class name, one `参数` line per parameter, and a tabbed body calling `@<欲操作本对象>.name(...)`. Its argument list is built by appending `@<p>,` and popping the last character when there are parameters. The Android generators and the database table generators spell out the same shapes independently. The database file even has its own local `ProgramStart` and `AppendClassStart`.

The problem is duplication rather than a wrong result. The same structural pieces are written four or more times, with line endings expressed two different ways. Extending the per-file helper pattern the database code already uses would leave every tool with its own copy again. So I'd rather have one writer in common code. It would emit the header, blank lines, class start from a name plus attribute string, method and field declarations, the self parameter, ordinary parameters, body start, body lines and body end, and raw lines or appends. A shared helper would produce the `@<a>,@<b>` argument text. Callers keep control of the attribute strings, so each tool's existing spacing quirks pass through unchanged. Examples are the trailing space after `本地参考类型` in the Android interface output and the leading space before `@` in Android body lines. The Go engine still reserves capacity up front, so the writer needs a `Reserve`.

The edge cases in the Go path are specific. A method with no parameters must still produce `name()`. The old code only popped the comma when the list was non-empty, so the argument helper must return empty text for an empty list and never strip a character that isn't there. An empty `resultType` must omit the `类型 =` part entirely rather than leave `类型 = ` dangling. The error-method branch writes its braces without a tab, so it should use plain lines, not the indented body calls. The class must still close with a bare "}" and no trailing line ending, after the blank line that follows the last method.

The other generators need the same treatment: the Android interface and class engines and the database table generators. The old header include gives way to the writer's. Whether anything else still depends on the old text header, and whether it can go, needs a look.

Tests should pin the generated text byte for byte against what the current code produces. For the Go engine that means an interface with a zero-parameter method and a multi-parameter method. It also needs one method with an empty and one with a non-empty result type, and one method carrying `errorText`. Similar golden checks for the Android and database outputs would catch any whitespace or line-ending drift the shared writer introduces.